In the account book, column titles get cut when the grid and title fonts are large. At 16 pt the accounts' grid shows "Наименовани" and "Валк", and another title is cut to "У...". The currencies' grid that opens after pressing Σ has the same problem, and the window does not grow to fit its columns, so the last column can run past the window's edge. Every title should be whole at any font size, and the window should be as wide as its columns. Separately, the delete confirmations read "1 записей" and "будут удалены" for a single record; they should agree with the number.

Right now the book's grids seem to size their columns without accounting for the title font. At 8 pt that works. At 16 pt the header text is wider than the section, and Qt elides it. The form probably fixes or computes its width before the grid has measured itself, so a wider grid does not widen the window. The last section then either sits beyond the viewport or forces a horizontal scroll. The currencies' grid shown after ButSum is a separate grid with the same sizing path, so both need to be fixed and both need to be checked.

I want the book to lay out from what the header actually needs. Each section should be at least its sectionSizeHint under the current TitleFont, and the form should follow the grid's total width. This has to happen after painting, not only at construction, because ApplyGridFonts can change the fonts while the book is open. That ordering means the settling takes several rounds: paint, widen the columns, let the window follow, lay out again. The test therefore runs the event loop a number of times, 12 in the test, before it measures anything. I would rather have the grid drive the window's width than hard-code wider columns, since hard-coded widths break again at the next font size.

The test loops over 8 and 16 pt. For each size it sets GridFont and TitleFont, calls ApplyGridFonts, and opens the book. For DBGAc, and then for DBGRate after pressing ButSum, it checks three things: no section is smaller than its size hint, the header's offset is 0 (nothing is scrolled away), and the last section ends within the viewport's width. It takes the last section as count minus one and treats that as a logical index. That is fine here as long as the book's columns are never reordered, which probably holds; the shared helper used for the other grids maps the index through logicalIndex instead. The test assumes the screen is wide enough for the book even at 16 pt. The grouped-totals check handles a narrow screen explicitly, but this one does not. Afterwards it cancels with ButCancel so the next font size starts clean.

The counted messages also need Russian plural agreement. "Надо сначала удалить N записей со статьёй" and "N записей по данному счёту будут удалены" must read "1 запись" and "будет удалена" for one record. The same correction applies elsewhere, such as the reminder title "1 персона … 1 напоминание", so whatever formats these counts should pick the word form from the number. The deletion test's expected texts change accordingly.